The timing chart keeps its own parser that turns a journal module time into milliseconds on a zoneless axis. Other journal code also needs to order by module time, so this reading should live in one shared journal place. Behaviour must stay exactly the same.

Today this header declares ModuleTimeMs, which reads "yyyy-MM-ddTHH:mm:ss.zzz" by hand rather than through QDateTime::fromString, because the chart reads every row of the page on each selection change. It rejects a wrong form, an invalid date, and any hour over 23, minute over 59 or second over 59. It counts days from the Julian day of 1970-01-01, so the axis has no daylight-saving gap or repeat. Journal code outside the chart probably needs the same reading for ordering, and keeping one copy beside the trace code ties that code to the chart. So I'm moving the function into journal/journal_order.h as JournalTimeMs and including that header here. Then chart callers that already include this header keep compiling. ModuleTimeText stays here, and its comment now points to JournalTimeMs as its inverse.

The definition leaves the trace source file. Every caller has to be renamed: JournalWindow::follow, refreshChart, firstRowMs, and the time-axis comment and tests. I'll check whether anything else still calls the old name. The existing test keeps its cases under the new name. It checks the 3,600,250 ms gap across the EU spring-forward night, the round trip through ModuleTimeText, the value 86401002 for 1970-01-02T00:00:01.002, and rejection of malformed input such as 24:00, a fourth millisecond digit, a space separator and February 30.